The issue and collect lanes each carry their own identical handling for vehicle present, vehicle left and barrier closed, plus the same "ignoring in current state" warning. Both lanes should share one definition of these events, so they cannot drift apart, while log lines still name their lane.

Today IssueEngine and CollectEngine each define onVehiclePresent (Idle to DataCollect), onVehicleLeft (DataCollect or WaitUser to Idle) and onBarrierClosed (Exit to PostExit). Any other state falls through to a private ignoring() that warns with stateName. The copies match, so I can lift them into Engine as public slots, next to stateName, and delete them from both lanes. The catch is logging. The lanes write through their own info() and warning() helpers, which presumably add the lane's Prefix. The base class cannot reach those, so I give Engine a pure virtual prefix hook that each lane fills with its Prefix, and log with qInfo and qWarning using noquote and nospace. I still need to check that info() formats the same way, so the log text stays identical.

ignoring() becomes protected in Engine, because IssueEngine's onButtonPressed still calls it. In both start() methods, the connects for these three signals must point at &Engine:: slots. IssueEngine's simLoopFree calls onVehicleLeft, and that still resolves through inheritance. The slots do not need to be virtual, since neither lane changes them. Tests should check each transition in both lanes, that an event in any other state leaves the state unchanged and logs one warning, and that each log line carries its lane's prefix.